The main window's working tables are indexed by bare numbers, and the meanings sit only in comments. Slot 10 of the working paths is the current sheet file, and slot 4 of the picture flags is the user's own assembly photo. The combo fields are numbered in the same way. Code and tests that read `str_CheminTravail[10]` or `ComboMAG[13]` are hard to follow and easy to get wrong. The slots and fields should be readable by name across the form and its tests.

Today the header sizes `str_CheminTravail` as 21 entries, and both `str_CheminImage` and `b_ImageUtilisateur` as 11. Comments record that index 10 is the current sheet and that image index 4 is the assembly photo. The behaviour source keeps its own private constants, such as NumeroParam = 13 and TypeJoint = 56, in an anonymous namespace. The tests repeat the raw numbers. So the same meanings live in several places and can drift apart.

I will put named slots in one shared header, NomsChamps.h, covering SlotTravail, SlotImage and ChampMAG. The header includes it and sizes the path and picture arrays from SlotTravail::Nombre and SlotImage::Nombre. That way the array length and the slot names cannot disagree. I would rather do this than move the local constants into the class, because the tests also need the names. Nombre must equal the old sizes, 21 and 11, or the file read/write code could break. That code still needs a look. Every index has to keep its old numeric value. The existing tests, rewritten to use the names, should still pass: the current sheet path, the default logo, angle and joint images, and the assembly-photo flag.